The export of the PMI table is checked in an independent spreadsheet reader only for the default test part. Nothing shows that every kind of PMI in the sample part comes through intact. Cells whose text is nothing but blanks, such as a region's type, are the most fragile. Texts holding line breaks are fragile too, and so is anything written past the fifteenth column. I want the exported workbook for the full sample to read back in openpyxl cell for cell, exactly as the dialog's table shows it. If a writer quietly trims or drops such texts, users get a spreadsheet that differs from the table.

Today the openpyxl test adds a show-and-export step to the user script, presses the button, refreshes the views and runs a short Python script on the shown workbook's view path. The script prints each row of the 'PMIInformation' sheet with the cells joined by tabs, reading up to max_col=15. The test builds the same text by hand: the heading followed by fourteen tabs, the column titles from lastLookAt(kTree), then tableRows(). It compares the two as one string. That works for the default part, but the line format cannot represent everything. A cell holding a newline would split a row, and a tab inside a cell would shift the cells after it. The fixed width of 15 hides any cell written beyond it. A whole-string mismatch also says little about which row is wrong.

What is missing is coverage of every PMI kind in the sample, which nxhost::testing::samplePmi() provides. Blanks-only texts matter most. Some writers probably trim them or drop them as empty, and a check on the default part cannot catch that.

I'll move the reading into a free function that takes the workbook path and the ScratchDir and returns the cells as rows of Texts. If openpyxl cannot be imported it returns nothing, and each test then skips with the existing message. The Python side prints one cell per line and marks the end of a row with an empty line. Each cell line gets a leading '=', so an empty cell never looks like the end of a row. Backslash, \n and \r are escaped, and the C++ side undoes those escapes. Because the last row's terminator leaves an extra empty row, the reader pops it at the end. It reads up to sheet.max_column instead of 15, so a stray extra column makes the rows longer and the comparison fails. If Python itself fails on the file, the function returns a single row that names the problem. That row cannot match the expected rows, so the failure shows up in the comparison instead of being skipped. I prefer this to tab joining with some quoting, which still leaves ambiguity. It also keeps the reader truly independent, because it does not compare against the host's own sheet model.

The expected rows come from one fixture helper, tableAsSheet(columns). It builds a heading row that is `columns` cells wide with kHeading in the first cell, then the titles row from lastLookAt(kTree), then tableRows(). The existing test keeps its steps and compares against tableAsSheet(15).

The new test resets the session, opens a part with the sample PMI, exports and asserts that no message box appeared. It first asserts that the expected table has exactly samplePmi().size() + 2 rows and that the read sheet has as many. It then compares row by row, naming the row number on failure. Last, it requires that some expected cell is non-empty and made only of blanks. That guards the test against a future sample that no longer contains such a text, because then the test would silently stop covering the case it was written for.

Nothing in the export code itself needs to change for this. If the new test fails on the blanks-only cells, that points at the writer, and I'll look there next. The includes for std::optional, std::istringstream and the sample header have to be added to this file.